String table placeholders are read by how many digits they have, not by their value. An argument written with extra leading zeros, such as %001%, makes the lookup fail even though it names argument 1. Any all-digit placeholder should resolve by its number, and only numbers outside 1 to 5 should fail. Expanding the text should also stay cheap on long entries.

In GetString, an all-digit placeholder name becomes 0 when it is longer than two characters, and only otherwise goes through ToInt. So "01" already maps to argument 1, but "001" is forced to 0 and sets failed. I want to drop the length cutoff and use name.ToInt() directly, keeping the existing 1 to 5 range check as the only gate. The risk is a very long run of digits. It is only rejected if ToInt saturates on overflow rather than wrapping into range, so I still need to confirm how ToInt behaves before relying on it.

In the expansion loop I also want to read characters through text.CStr() rather than text[i]. Going through operator[] for every byte is probably more costly than a raw pointer read, and a cached pointer into a const local is fine. Tests should check that %001% gives arg1, that %0% and %6% fail, that %% gives '%', and that a long digit run fails.